Project-wide state such as the product title, version strings, registry key paths, working folders, template name and folder, the script engine timeout and the last error text lives behind many separate accessor functions in a project-layer header. The generation driver and other foundation-level code reach up into the project layer just to read these values, and no single place holds them. This state should live in one foundation-level context object that callers read and write directly. Every message, abort path and registry lookup must behave exactly as it does now.

Today the generation driver reads its shared state through a spread of free functions from project/project_state.hpp. These include ProductTitle(), ShortVersion(), TechName(), GeneralKey(), ProjectKey(), LanguageFolderPath(), TemplateFolder(), TemplateName(), ScriptEngineTimeout() and LastErrorText(). Most of them return a reference into hidden storage. The AGP source defines some of them itself, such as LanguageFolderPath and ScriptEngineTimeout, as function-local thread_local statics. Its constructor calls a free formProductStrings() to fill in the product strings. So ownership is scattered, the driver pulls in a project-layer header for what is really foundation data, and nothing shows which values belong together.

I plan to gather all of it into one aggregate in foundation/project_context.hpp, reached through projectContext(). Each accessor becomes a plain field: productTitle, productName, productCode, shortVersion, techName, generalKey, projectKey, extensionsKey, advancedFiltersKey, templateFolder, templateName, languageFolderPath, extensionsFolder, the document, user-data, backup and report folders, scriptEngineTimeout, lastErrorText and lastRegValueType. formProductStrings moves onto the context as a member. I could instead keep the old accessors as thin forwarders, which would shrink the edit. But then two spellings of the same state would live side by side and the project-layer include would stay. A clean switch is easier to review than a half migration, so I'll rewrite the call sites.

In this file the Driver relies heavily on lastErrorText as its abort signal. run() clears it first, end() stores the message and returns false, and later stages only run while it stays empty. That holds for CheckScriptFiles, the validation phase, the ExParseEngine start and the extension folder loop in startEngines. InitScriptEngine sets its own "could not be started" text only when nothing is recorded yet. All of this must map over one for one: same clear, same empty checks, same order. Each message is still productTitle followed by the same literal text, and askYesNo still passes the title as the dialog caption. Call sites that wrapped a value in toString, such as TechName() in generate() and the registry Variant in DefaultHeaderLogo, keep that wrapping so conversions don't drift.

There are a few edge cases. loadControls must still give an empty controlFile_ when templateFolder is empty, and otherwise join control.xml onto it. TakeTemplateName sets templateName only when a path separator is found, so a bare name leaves the old value alone. checkVersion compares the template version against shortVersion in both directions, and the "older than" message still quotes shortVersion. readUserOptions writes the converted timeout straight into the context field. Whether thread_local storage carries over into projectContext() is something I need to check in the new header.

Beyond this file, every other user of the old accessors has to switch. That covers the project-file reader, with its synchronisation check, converter call and error clearing, and the AGP constructor, which also loses its local LanguageFolderPath and ScriptEngineTimeout definitions. It also covers the AGP startup tests, which reset templateName and read generalKey, advancedFiltersKey, lastRegValueType and extensionsFolder. The include of project_state.hpp goes away in each of these places. Whether that header can be deleted outright needs a project-wide search.

Tests should pin down that run() clears any stale lastErrorText before it begins. An abort, for example a missing usercode or control file, should leave a message that starts with productTitle. templateFolder and templateName should be set from the project's Template setting. scriptEngineTimeout should reflect the registry value. The existing first-run startup test should keep passing against the context fields.